The deflate decoder's fast loop keeps two separate table pointers per block, and the hot loop loads both. The slow path near buffer ends also reads input byte by byte per lookup, and non-overlapping match copies go a byte at a time. The goal is a faster decoder with unchanged output.

Today DeflateFastLoop carries both litLen and distances, and the decompressor fills them from tables_ and tables_ + kDistanceTableOffset. So the distance table already sits at a fixed offset from the literal/length table in one allocation. Keeping two fields costs a second member load and a register in the loop. I'll keep a single `tables` pointer and have FastLoop derive the distance table as tables + kLitLenTableSize, which needs the new DeflateDecodeTable header for that constant. I still need to confirm that kLitLenTableSize matches kDistanceTableOffset, or one of them will point the distance lookups at the wrong spot. The construction site also drops one initializer, since the aggregate loses a field.

Alongside this, the careful path gets cheaper. When at least eight input bytes remain, I refill the bit buffer in one go and clean the stale upper bits, so PeekCode doesn't pull bytes one at a time. In CopyMatch, I memcpy when count ≤ distance_, since source and target don't overlap, and keep the byte loop for overlapping runs. Tests should cover streams that end at or just under eight input bytes, matches whose length equals the distance exactly or exceeds it by one, and blocks with many distance codes, all checked byte for byte against known output.